Skins that ship run-length compressed BMP pictures (8 bits or 4 bits a pixel) are not read by our own BMP decoder. It turns them away as "unsupported compression". Some older skins store their bitmaps this way, so these pictures are missing. We want the decoder to read both compressed forms. Runs, end-of-row and end-of-picture markers, moves and literal pixels should all be understood. Damaged or truncated data must fail with a clear message rather than touch memory outside the picture. The skin loader should use this decoder for such files.

Today DecodeBmp accepts compression kBiRgb for any supported depth, and the bitfield kinds only for 16 and 32 bits. Anything else fails with "unsupported compression", and that includes value 1 (RLE8) and value 2 (RLE4). After palette and mask setup, the code computes a fixed stride and reads rows straight from dataOffset. That model cannot work for compressed data, because the row length is not fixed. The skin loader's BmpCutShort already returns false for compressions other than 0 and 3, noting that run-length data has no fixed size. So today these files either fall through to the toolkit reader or fail.

I'll treat run-length as valid only when the pairing is right: RLE8 with 8 bits, RLE4 with 4 bits. Compressed rows are always bottom-up, so a top-down compressed picture gets its own error rather than a guess. When runLength is set, I'll branch off before the stride code. I seek to dataOffset, size the picture, and prefill it with palette entry 0, because skipped pixels keep the background. Then a separate DecodeRunLength function walks the stream. On failure I clear the picture so the caller never sees half a decode. A separate function reads better than weaving escapes into the existing row loop. That loop is built around a stride and per-row byte offsets, which do not exist here.

The decoder reads byte pairs through TbyteReader, so every short read becomes "run-length data cut short". A nonzero count is a run. For 4 bits the two nibbles alternate, high first. A zero count is an escape. Escape 0 ends the row, 1 ends the picture, and 2 reads dx and dy. Escape 3 or more is a literal: for 4 bits the byte count is (value+1)/2, padded to an even length. Bounds are the main worry. The put helper is only called while x < width and row < height. Runs and literals stop writing at the right edge but still consume their bytes. A move clamps x to width, and a move past the top ends the loop, because the while condition checks row < height. Indexes beyond the palette become black rather than reading past the vector. The loop ending because rows run out counts as success. Running out of bytes before an end marker is a failure.

The header comment at the top of the file needs updating, since it currently says run-length files are not read. The skin loader needs a companion change. It should detect compression 1 or 2 in a BMP with an info header of at least 40 bytes and route it to DecodeBmp. It then copies the Tbitmap into an RGB888 QImage scanline by scanline. Decoder errors become "damaged picture (...)". I should still check that Tbitmap's line layout matches RGB888 byte order before relying on that memcpy.

Other edge cases to think about: an empty palette (the fill is skipped and all indexes map to black), and literal reads that spill past the right edge. Odd literal counts in 4-bit mode need the right byte index, i/2, and the right nibble. A pair of zero-length rows via repeated end-of-row escapes just advances rows.

Tests should cover small hand-built RLE8 and RLE4 pictures: runs, a literal with padding, a move leaving palette-0 background, and end-of-row and end-of-picture. They should pin the exact pixel colours, including bottom-up placement. They should also cover truncation mid-pair and mid-literal giving the cut-short error, a top-down compressed header being refused, a mismatched compression and depth still being unsupported, and out-of-range runs and moves being dropped without failure.